The source and test files do not follow one layout. Some lines run well past the width the rest of the project keeps to. Some one-line free functions sit next to others written in block form. Wrapping also differs from file to file. The result is harder to read side by side and leaves noisy, whitespace-only hunks whenever someone's editor reformats a file.

I want every file, including the frame codec tests, brought to one consistent layout within the project's column limit. Nothing should change in behaviour, and no test should change in meaning.

In this test file the overlong lines are the ones to deal with. The signature of the `WithPayload` helper carries a defaulted `at = kPayloadOffset` parameter and does not fit on one line. In `MatchPlayerNamesExtendTheSeatText`, one `EXPECT_EQ` has a trailing comment about the 16-byte seat text that pushes it past the limit. The `OutgoingChat` parameterised test has a single-line `for` whose body streams an "offset" message. The `INSTANTIATE_TEST_SUITE_P` value list is hanging-indented under `::testing::Values(`, which forces its longest case far to the right. The `SendRing` loop wraps a `SendFrame` call with a designated-initialiser `FrameHeader` inside `ASSERT_TRUE`. None of this is wrong, but it does not match the wrapping used elsewhere.

The underlying need is a single formatting rule set applied across the tree, rather than fixing lines by hand. The same pass touches other files. It expands out-of-class one-liners such as `VirtualScheduler::Stop`, `Connection::~Connection` and `SeatName` into block form. It collapses the in-class `Restore::Header` onto one line. It re-wraps long conditions in the mirror checks and long `ServerFrame` calls. That pattern, short functions kept on one line only when defined inside a class, probably comes from the formatter's settings and not from taste. So I run the tool over everything instead of hand-editing, and the result stays reproducible.

I could leave the tests alone and format only production code. However, the tests are where most of the long lines live: helper signatures, streamed assertion messages, big initialiser lists. A partial pass would keep the inconsistency and make any later format check fail. I could also raise the limit so fewer lines move, but that would still leave the existing mix of layouts.

The edge cases are about meaning, not layout. Moving a loop body onto its own line must not change which statement the `for` governs. `EXPECT_EQ(f[16 + i], want[i]) << "offset " << 16 + i` stays one statement, and the following `ASSERT_EQ` loop over `GetParam().end` to 260 remains separate. Trailing comments have to stay with the value they describe: the euro-sign note stays on the `ChatCase` with 0x80, and the 16-byte note stays on the seat-text assertion. The UTF-8 literals in the chat cases ("hi 你好", "a€😀b", the repeated "你") must come through the formatter byte for byte. Otherwise the GBK expectations would silently change.

Since this is layout only, no new test is needed. The check is that the build is unchanged and every existing test, including all four `OutgoingChat` instances and the 127-frame `SendRing` case with its single refused frame, behaves exactly as before. Running the formatter a second time should produce no further changes.